The call to GetAdaptersAddresses in list_system_adapters is wrapped in a way that does not match the project's usual formatting, which is probably a line-length limit. The call should be reformatted to fit the style, with no change in behavior. This keeps formatter checks clean and keeps diffs free of layout noise.

In list_system_adapters, the lambda passed to query_adapters copies the buffer size into a ULONG and calls GetAdaptersAddresses with AF_UNSPEC, GAA_FLAG_INCLUDE_PREFIX, a null reserved pointer, the buffer cast to IP_ADAPTER_ADDRESSES*, and the length. It then writes the length back into size and returns the result as std::uint32_t. The initializer of answer is aligned after the opening parenthesis, so its continuation line runs long. That is likely past the column limit the formatter enforces.

I plan to break right after the equals sign and put the whole call on an indented line below, with the arguments wrapped under it. This is the layout a formatter picks when aligning after the parenthesis overflows. I keep the arguments, their order, the cast and the return conversion exactly as they are, so nothing about buffer sizing or the result changes. Other files may get the same reformatting. No new test is needed, because the existing adapter listing behavior should simply still pass.